The main window's tray icon is only a plain record of fields: its tag, icon index, active flag, visibility and hint. Nothing shows it in the tray, gives it the tray popup menu, or reacts to clicks on it. Hiding and showing the application also bypasses it. The tray icon should be a real platform component that owns the tray popup and mouse handling and tracks whether the application is visible.

Today the header declares TNTrayIconState, a struct with Tag, IconIndex, Active, Visible and Hint, and the form holds one by value. Setting its fields has no effect beyond storing values. Hiding goes through plat::Application::ShowMainForm with kShowHide, so whether the application is visible can only be read back from the form's own Visible(). I will replace the struct with a forward-declared plat::TrayIcon pointer. It gets created in CreateFixedParts with the form as owner, and it is wired to imagelistAction, popupTray and an OnMouseDown handler that calls trayIconMouseDown. Creation has to come after imagelistAction and popupTray exist.

Every field access has to become a setter or getter call. pmnuHideClick, FormCloseQuery and FormActivate call HideApplication. ShowApplication calls trayIcon->ShowApplication on every branch except the one that minimises an autorun run. timerResizeTimer checks ApplicationVisible instead of Visible. Tests must pin the Tag values. They must also check that hiding, a plain WM_CLOSE and a right click leave ApplicationVisible false, and that a left click turns it true and makes the form visible.